The desktop program's add and mult key constants are written out as bare literals in many places: the main window, the command-line defaults, tests, the fuzzer and the benchmarks. They should come from one shared place. Files must open in every copy, and today the copies could drift apart without anyone noticing.

In this test file, the BufferCipher test loops over a set of mult and add keys. The first entry of each set is a hard-coded number, 381604275 for mult and 527190346 for add, and these are the program's own key constants. The same literals are repeated elsewhere. TMainFrm holds them as static members. The cli header has kDefaultAddKey and kDefaultMultKey. Other test files declare their own kAddKey and kMultKey, and the fuzzer and benchmark pass the raw numbers. If one copy changes and the others don't, files made by one build stop opening in another, and no test catches it.

I'll put the pair in one shared header, cryptlib/program_keys.h, as tessavel::kAddKey and tessavel::kMultKey. Every caller then refers to those, and the TMainFrm and cli copies go away. In this test only the first loop value of each set changes. The other values (1, -7, 1, -1) stay, so the test still covers trivial and negative keys next to the real ones. The agreement and round-trip checks are unchanged.